At boot, the time written into the dirty-boot flag and the time used to pick which log entry to spare from pruning are looked up separately. If the two lookups ever disagree, the flag names one boot and pruning keeps a different entry, or none. The entry that a dirty boot has just made, which holds the newest evidence, could then be deleted. Both steps should use one boot time.

Right now run_boot_event calls set_dirty_boot_flag, which asks platform::boot_time_string(in.paths) for the time and writes it atomically into the flag under log_root. Later, on the non-sandbox path, it calls platform::boot_time_string again and joins that result with log_root to get the entry that boot::prune_log_entries must keep. I have not checked how boot_time_string builds its string. If it derives the time from the clock minus uptime, or from anything else that can shift between calls, the second call may round to a different second. Then the kept path no longer matches the flag or the entry a dirty boot created. Even if it is stable today, reading it twice is a hidden assumption.

The smallest fix is to read it once. I have set_dirty_boot_flag return the string it wrote and keep it as boot_time in run_boot_event for the prune call. I could read the time first and pass it into the helper instead, but returning it keeps the flag-writing logic where it is. The string is returned even when the atomic write fails. Pruning still needs the current boot's name, and that failure is only printed. The sandbox path does not prune, so it just ignores the value. A test should stub the boot time to return different values on successive calls, then check that the pruned set spares the entry named in the flag.